The create-account, login, checkout and in-app-purchase screens each define their own private helpers with the same names: a text reader for JSON answers, a flat link button maker, and a maximum page width constant. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide. The definitions also differ: some return plain text, some return an optional, and one throws. The screens should build cleanly together while every screen keeps exactly its current behaviour and look.

In the create-account screen's anonymous namespace there is a constant kMaxWidth of 860, a textAt that returns an empty QString when the object is not a JSON object, and a makeLink that builds a flat QPushButton. The login screen has its own kMaxWidth, kLogoWidth, textAt and makeLink. Checkout and in-app purchase each have a textAt that returns std::optional<QString>, and the purchase version throws net::AnswerError on a non-object. Anonymous namespaces only keep names private per translation unit. Once several of these files are merged into one unit, the same identifier is defined twice. For textAt the overloads differ only in return type, so they cannot coexist at all.

I could merge them into one shared helper, but they are not interchangeable. Two return plain text, two return optionals, and only one throws on a non-object. Unifying them would quietly change how checkout and purchase handle malformed answers. I could also wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. Giving each helper a screen-specific prefix is the smallest change that leaves every body untouched. So in this file I use createTextAt, makeCreateLink and kCreateMaxWidth. Login gets loginTextAt, makeLoginLink, kLoginMaxWidth and kLoginLogoWidth, checkout gets checkoutTextAt, and purchase gets purchaseTextAt.

Every use has to follow the rename. Here that means both setMaximumWidth calls in build and buildDescription, the sign-in link, and the four reads in the registration step: status, message, and email and firebase_uid from data. Any missed call site fails to compile, so the compiler catches it. Renames alone may not be enough, though. The small widget subclass near the top of this file's anonymous namespace, and things like dropFocus or kSomethingWrong in login, could still clash with same-named definitions in other screens. I still need to check those, and any other screen files outside these four, for leftover duplicates.

Behaviour must not move at all. The page stays capped at the same width, the "exist" check on the message or status still maps to the existing-account text, and an empty message still falls back to "Something went wrong". A test should build the screens together in one translation unit to pin down that the collisions are gone. The existing registration and login parsing checks should keep passing unchanged, including the non-object case returning an empty string here and throwing in the purchase screen.